In the room editor, clicking on the robot's head or upper body often does not grab or turn the robot. The robot is drawn over the squares behind it, but a click there lands on the square it hides. A right click on the robot's head can even remove a brick from that hidden square. I want every opaque pixel of the robot's picture to count as the robot, for clicks, drags and the hover text alike. Clear pixels of the picture should still reach the squares under them.

Today TRoomTools::Press asks the renderer's VozadAt only for a left button. Every other case goes through SquareAt, which finds the square whose top covers the pixel's centre. The robot's picture reaches well above the square it stands on, and the robot is painted over the squares behind it. So a right click on the head goes to the square behind and changes its stack. VozadAt itself reads the picture's opacity inside the renderer, while the scene has no notion of "what is under this pixel". Each caller has to combine the two checks in its own way.

I will give TRoomScene a single HitAt. It tests the robot's picture first, through an opacity callback, so the scene stays free of Qt images. If the robot does not answer, it falls back to SquareAt. It returns a kind plus a square, and for the robot that square is the one it stands on. The bounds check uses int64 offsets against the picture size, so far-off pixels cannot overflow. A null callback means there are no pictures, and then only squares count. The renderer's HitAt wraps PictureOf(...).Opaque, and VozadAt becomes a check on that hit's kind. Press then works from the hit alone. A left button on the robot without Ctrl starts a drag. Any other button on the robot acts on the square the robot stands on, never the hidden square behind it. A drag grabbed by the head should move by square deltas from where it was gripped, and a small tremble below the start-drag distance should not count as a move.

The scene test pins down these cases with a fake opacity that has a clear left column. The head pixel over a square behind returns the robot at (2,5). The feet return the robot too. A clear pixel falls through to the square beside. The floor returns its own square, a point outside the room returns nothing, and a null callback returns the square behind.